When wrenset-cli commission runs as a systemd service, every line lands in the journal at the same priority, so send failures and lost interfaces cannot be told apart from routine events. Each line also carries its own clock on top of the journal's timestamp. Lines should reach the journal with a fitting priority and without the extra clock. There should also be a way to send lines to the local syslog socket instead of the streams.

Today PrintLine takes only a stream and a line. The commission command's event sink builds every human line as ClockTime plus a space plus the text, and writes it to standard error. Under systemd, JOURNAL_STREAM names the device and inode of the socket the unit's output goes to. I should compare that against fstat of descriptors 1 and 2 in PrepareStandardStreams, before those descriptors are swapped for our own non-blocking ones. Where a stream matches, each line gets a "<N>" prefix so the journal records its priority. Send failures, missing addresses and interface drops can then be warnings or errors rather than plain info. I will keep the plain PrintLine overload and have it pick a priority through PriorityOfPlainLine. That way existing callers keep compiling, and only the commission sink passes explicit priorities.

The clock moves into LineClock. It returns nothing when standard error is a journal stream or when lines go to syslog, because both already record the time. Opening syslog has to flush held lines first so earlier output goes where it was meant to. Tests should cover matching JOURNAL_STREAM against device:inode, including unset and malformed values, and the prefix on every line of a multi-line text.